When the booklet ordering filter fails a job, the user and the support log get only a bare HRESULT, such as "failed (0x80004005)". Nothing says which step failed or which part it was working on: reading the booklet settings from a job, document or page PrintTicket, keeping a page's ticket, holding a page back, making a blank padding page, or sending pages on in booklet order. Each such failure should leave a readable note naming the part and saying what could not be done. The filter's other failure notes already do this.

Today OrderFilter checks each step and hands back whatever HRESULT the step returns. OnFixedDocumentSequence calls ReadSettings(TicketLevel::Job). OnFixedDocument calls ReadSettings(TicketLevel::Document) when no booklet scope is set yet. OnFixedPage runs StartsNewBooklet, Flush, KeepMergedTicket, KeepFirstPageTicket and CollectPage. Every one of them returns a bare code when it fails. AddPaddingPages and SendInBookletOrder do the same. So the only trace of a failure is the HRESULT, and that cannot tell a bad job ticket from a page that could not be sent downstream.

The failure-note header now has NoteStepFailureOf. It takes the result, the part, and a phrase for what could not be done. It writes a note of the form "<what>: <description>" with the part's URI, and it hands the result back unchanged. A success passes through untouched. That lets me wrap each step call where it stands, without changing the control flow. The other filters are being changed in the same way, so the booklet filter should match them. A single note at the top, saying "the page failed", would lose which step it was. Putting the phrase at each call site is what makes the message useful.

The choice of part matters. Settings failures are noted against the sequence or document whose ticket was read, and page steps against the page. A padding page does not exist yet when MakePaddingPage fails, so I note that failure against firstPage, the page whose size it copies, and the phrase says so. In SendInBookletOrder the page that failed is collectedPages[source], not the page at that position in the loop, so the note names that page.

Some steps stay unwrapped. I leave Flush bare in OnFixedPage, because the steps inside it, AddPaddingPages and SendInBookletOrder, make their own notes. Wrapping Flush as well would only add a vaguer phrase. ticketManager.OnPageTicket and the document and job ticket calls also stay bare. Whether the ticket manager notes its own failures still needs a look. The helper keeps a note already made further down unless that note says nothing beyond the HRESULT. So a downstream filter's reason for rejecting SendFixedPage survives my more general "cannot be sent on in booklet order". I also do not wrap CollectPage inside AddPaddingPages. It has no note of its own there, and the outer padding note covers it.

One more fix goes with this. CollectPage catches std::exception around push_back and returns E_FAIL. The only failure possible there is running out of memory, so it should return E_OUTOFMEMORY. DescribeFailure can then tell the user that memory ran out instead of giving a generic failure. This changes the code that callers see, but only from an unspecified error to a more specific one.

Tests should check several things. A job ticket that makes ReadSettings fail should leave a note that starts with "the booklet settings cannot be read from the job's PrintTicket", carries the sequence's URI, and keeps the HRESULT unchanged. The same should hold at document level. A consumer whose SendFixedPage fails should produce a note that names the source page actually being sent, not the one at that position. If that consumer has already noted its own reason, that reason should be kept. A failing padding-page build should name the first page. A run that succeeds should leave no note. A simulated allocation failure in CollectPage should return E_OUTOFMEMORY.